Building corner vertices always goes through the position-matching pipeline: every corner gets a position-index cell hash and a prefetch, and is matched a fixed number of corners later. That only pays off when vertices are merged by position (optverts). When they are not, the pipeline is pure overhead on large meshes. Building without optverts should match corners directly by their exact keys and skip that work. Results must not change: the same entries, the same material inheritance for holes, and the same single warning for faces with invalid vertex indices.

Today make_corner_vertices walks every face, works out the material in force (holes keep the one set by the face before them), and builds a CornerVertex per corner. It copies the position from the object's vertices, or leaves 0, 0, 0 and warns once when the index is out of range. It then pushes the corner into a ring of kLookAhead pending entries. Each entry gets a corner_cell_hash and a corner_prefetch, and is matched against the table kLookAhead corners later through match_oldest, which appends to b.cornerEntry. A final loop drains whatever is still pending. The whole scheme exists to hide cache misses on the position index. It runs whatever b.table.optverts says, so a build that matches by exact key still hashes positions, prefetches cells it never reads, and copies every corner through the ring.

I want to keep the pipeline for the optverts case only and give the other case a straight loop. Both cases have to produce the same CornerVertex sequence and the same warning, so I am pulling the per-corner construction into a helper, corner_vertex. I am also pulling the face walk, the material tracking and the one-time warning into a template visit_corners that takes a callback. match_by_position then keeps the ring and the look-ahead, and match_by_key just calls corner_match with a cell hash of 0. Copying the loop into two functions would be shorter to write, but the material and warning rules would soon drift apart between the two paths. A lambda passed to a template also keeps the per-corner call inlinable, which matters in a loop this hot, where a std::function would not. In corner_vertex I signal an invalid index by setting a flag the caller passes in, rather than printing from inside the helper. The flag stays set once raised, and the warned flag keeps the message to one print per object.

Since the two paths now fill b.cornerEntry differently, I am changing it from reserve plus push_back to a resize up front, with each path writing by index. match_oldest keeps its own matched counter in place of the vector's size. The size comes from the faces themselves: the last face's firstCorner plus its corner count, or 0 when there are no faces. That way the table is exactly as long as the number of corners visit_corners will yield, rather than trusting cornerTotal. This assumes corners are laid out contiguously in face order, which I should confirm. The empty-faces case must also avoid touching faces.back(), and the indexFiniteByKey computation already guards begin() + 1 against an empty face list.

Something else needs a look: corner_match should not rely on the cell hash when optverts is off. Passing 0 is only correct if the key path ignores that argument. I should also check whether anything else still reads cornerTotal, or depends on cornerEntry growing by push_back.

corner_reserve and corner_release_search stay around both paths as before, with the same expected entry count, min of corners and vertices.

Tests should build the same meshes with and without optverts and check that cornerEntry matches what the old code produced. They should cover a mesh with holes, to show the material carries over from the face before. They should include a mesh with more corners than kLookAhead, so the match inside the loop runs, and one with fewer, so only the drain matches. The invalid-index warning should appear exactly once, and those corners should sit at the origin. An object with no faces should give an empty cornerEntry without crashing.